The folder browser opens from the main window's open-list button only because the start-up code looks that button up by its object name and connects to it from outside. The main window should own that button's click, so a rename cannot silently break it.

Right now frmTagger wires the About box and the two settings dialogs through std::function members (openAbout, openGenOpt, openBannerOpt). Whoever builds those windows fills these members in, and bindButtons connects the menu actions to them. cmdOpenList is the exception. runWindow calls findChild<QPushButton*>("cmdOpenList") and connects the click straight to folderWindow. That ties start-up code to a widget name, which is fragile: if the lookup returns null, the connection fails and nothing obvious flags it. It also pulls the QPushButton include into that file.

I'll follow the existing pattern. I add an openFileSearch member next to the others and update the header comment. In bindButtons I connect cmdOpenList's clicked signal to call it if it is set. runWindow then assigns the show/raise/activate lambda instead of doing the lookup and drops the include. Since the null check stays inside bindButtons, an unset openFileSearch just does nothing. I also reflow the PlaylistFilesBinding call while I'm here. A test should check that clicking cmdOpenList invokes openFileSearch when it is set, and does nothing without crashing when it is not.